The BDOS dispatcher carries a lot of special-case bookkeeping. Handlers get the request by mutable reference, and two of them, print string moving DE onto the '$' and ^C on an empty line asking for a warm boot, report back by writing into it. The dispatcher then has to check for a missing table entry on every call, and it writes DE back even when nothing changed. An unknown function number takes a separate branch of its own. I want the common path to be a straight call whose result goes into the registers. The rare cases should be clearly marked as rare, and behaviour must stay exactly the same, including the one-time warning for an unknown function.

Today bdos_call looks up dispatch_table[r.c], which holds a null pointer for any number not in the list. When the pointer is null, it prints the "is not a CP/M 2.2 function" line once per number, tracked through reported_functions, and leaves 0xFF as the result. Otherwise it may log in the FCB's drive and find the file slot, then calls the handler with a Request&. Whatever the path, it afterwards checks request.warm_boot, unconditionally does r.set_de(request.de), and tests `function &&` again before choosing between word and byte. So every call pays for null checks, a write-back of DE, and a struct passed by address that the handler is free to change. The whole interface to the handler rests on side effects in that struct.

I will make handlers return their outcome instead. Each handler returns a Reply: one 64-bit word with the 16-bit value in the low bits, an optional new DE in bits 16–31, and two flag bits above those. A plain std::uint16_t converts to it implicitly, so most handlers only change their signature. Request shrinks to DE, the function number and the slot, and is passed by value. print_string keeps its own cursor and returns Reply::moving_de(0xFF, address). The ^C path will return Reply::warm_boot(). bdos_call then checks reply.unusual(), which just tests whether anything lives above bit 31. Only in that case does it set DE or push 0x0000, set control_c_typed, and keep A. I considered a std::pair or a struct with flags. A single integer is more likely to stay in registers, and it makes the "nothing unusual" test a single compare.

To remove the null branch, every slot of the table will point at a real row. I will fill the table with a sentinel BdosFunction::unknown before the listed rows are written in. That row's name is nullptr, it takes nothing, gives a code, and is handled by a new member, unknown_function. That handler needs the function number for its message and for reported_functions, which is why Request gains `number` taken from C. bdos_function_name then becomes a plain lookup that still yields nullptr for unknown numbers. bdos_function_kind must tell unknown numbers apart by the null name now, because the pointer is never null.

Several edge cases need care. The unknown row takes nothing, so takes_fcb stays false and no drive is logged in, as before. Its gives is code, so H and B still get error_code, which is cleared to 0 at the start of the call, just as the old `function &&` guard produced. The warm-boot case must still set result from r.a and must still push the return address. A print_string reply always carries a DE, even when the string is empty, and DE is unchanged in that case, matching the old write-back. Any handler that used to change request.de beyond print_string would lose that effect, so I need to search for writes to request.de and request.warm_boot, including in read_console_buffer and in console input. transfer_record also moves from const Request& to Request.

Beyond the header and this file, every handler definition in the console, file and disk sources has to change signature. Helpers that took a Request& need checking for writes that used to leak back into the caller.

Tests should pin down that function 9 leaves DE on the '$' and returns 0xFF, and that an empty ^C line warm-boots with A untouched and 0x0000 pushed. An unknown number should print its warning once and return 0xFF with H = B = 0, and bdos_function_name and bdos_function_kind should still report nothing for it. Word-returning functions such as get_set_return_code should still fill HL.